When no control server CA file exists, the client accepts a self-signed certificate, or one issued for another name, on every connection, not only the first. A different peer can therefore take over later and, for example, create an administrator account. The first certificate that completes a connection should be trusted, saved to the CA file with its SHA-256 fingerprint logged, and used alone from then on. Separately, a server that accepts TCP but never finishes TLS, or that goes quiet, holds the connection forever. Both cases should drop the connection and try again.

Today `ClientConnection::renewSocket` checks whether the CA file exists each time it makes a socket. If it exists, its certificates become the only CA certificates. If it does not, the code logs "No control server CA file" and sets `m_isSelfSignedCertificateAccepted`. From then on, every self-signed or mismatched certificate passes with the "Accepting the control server's certificate despite:" warning. Nothing records which certificate was accepted, so any later self-signed peer looks the same as the first. The socket also has no timer. A TCP connect with no TLS reply, or an encrypted link that stops sending frames, never causes a reconnect.

I am replacing the boolean with trust on first use. When the file is missing, the first certificate to complete a handshake is written there, and its SHA-256 fingerprint goes to the log. After that the file is the only trust anchor. A certificate must chain to it. A name mismatch is tolerated only for a certificate that is itself one of the file's entries, the pinned one. Another option would be to keep accepting self-signed certificates and compare fingerprints in memory. That resets on restart, and the test has to show that an intruder is still refused after the executor is recreated. Writing the file is what makes the pin survive, and it reuses the existing path where the file is the trust anchor.

Some edge cases need care. A certificate the CA issued for a different name must still be refused when the file exists, because only a pinned certificate gets the name exemption. The allowed errors are limited to SelfSignedCertificate and HostNameMismatch, so an expired or otherwise broken certificate is not pinned. An intruder must not overwrite the file, and the "No control server CA file" warning must not come back once the file exists.

For liveness, one single-shot timer covers both phases. Before the connection is encrypted it runs the handshake time-out, whose log mentions "not established within". After encryption it runs the idle time-out, logged as "No message from the control server", and every complete frame restarts it. Raw bytes do not count, so a peer that drips a partial frame is still renewed. `dropSocket` has to stop the timer and clear the encrypted flag. The executor probably ties the idle time-out to three ping periods, given the 300 ms message with a 100 ms ping period, but I need to check that wiring.

Existing tests need adjusting. The test peer has to answer pings, otherwise the idle time-out would cut healthy connections in every other test. The periodic-ping test now waits for five pings on one connection, which shows that an answering peer is kept past three ping periods. The test that treats the CA file as the only anchor gains a certificate issued by the CA for "wrong.example", built with openssl, and it must be refused and retried like the self-signed one.

The new tests cover the rest. The first self-signed peer is pinned, the file holds exactly that certificate, and the log carries its colon-separated uppercase fingerprint. An "intruder.name" certificate is refused after a restart and the file is unchanged. The pinned certificate then connects despite its name and can create "root". A mute QTcpServer with a 300 ms handshake time-out must see at least three connections and the matching log line. A peer that never answers pings and only drips bytes is renewed, and the new connection answers ServerInitialInfoRequest.